The host-side control surface for the vessel test harness takes its types from the plug-in API's Windows-flavoured names: OBJHANDLE for vessels, AirfoilCoeffFunc, UINT, HINSTANCE. That makes the harness's own code read like the SDK and ties it to Windows-style typedefs even where it is built without Windows. The harness's vessel functions (create, delete, readings, airfoil lookup and so on) should use the harness's own descriptive names for these types, consistently across the control table, the trace line builder and the internal state. This gives a clear, self-describing interface that builds the same way on every platform.

Right now the impl functions in this file (create_vessel, delete_vessel, vessel_object, set_reading, reading, airfoil_function, airfoil_count) take OBJHANDLE and return OBJHANDLE or AirfoilCoeffFunc. The same names appear in the Control function-pointer table, in the trace Line helpers, and in the internal state header. There, KeptRecord and Vessel also keep UINT vectors, RecordImage has a UINT ngrp, and State keeps an HINSTANCE module. The harness's own API is written in SDK vocabulary, and that vocabulary is an accident of where the types came from.

I want the harness to use its own names: VesselHandle for the vessel handle, AirfoilCoefficientFunction for the coefficient callback, plain unsigned in place of UINT, ModuleHandle for the loaded module, and SurfaceType in check_surface. I only change spellings. Each signature must stay compatible with what the plug-in side passes, so these names should probably be aliases of the same underlying types, wherever they are defined. If I wrapped them in distinct types, every call into the plug-in API would need a conversion. While I am there I rename ngrp to group_count. On Windows I need windows.h for module loading, which I include with WIN32_LEAN_AND_MEAN and NOMINMAX so its min and max macros and its rarely used headers stay out of the rest.

Declarations and definitions have to move together. That means the namespace impl prototypes in the state header, the Control struct pointers, and the inline wrappers in the host header, or the table initialisation will fail to match. Any other uses of the old names in the harness, such as the autopilot, flight-state and animation entries, also need a look. Behaviour is meant to stay identical. The existing trace tests should produce byte-for-byte the same output, and a build on both Windows and non-Windows is the real check that the aliases line up.